When printing a puzzle fails, the window always shows the same generic message telling the user to check the printer and try again. That is wrong and unhelpful when the output was a PDF file that could not be saved. The user should be told which file could not be written and why, the same way the manual window does it, so they can fix the real cause.

Today cmdPrintPuzzle_Click calls printPages, which returns a bare bool from PrintPuzzleJobs. On false it always shows modStandard::PrintFailedText. The printer object that failed lives only inside PrintPuzzleJobs and is gone by then, so the puzzle window cannot tell a failed PDF file from a failed print queue. The manual window now passes a failure string into PrintText and shows whatever comes back. The puzzle path should match it, and modStandard::PrintFailureText(printer) can probably build the text from the Printer, using its file name and error.

I give printPages an out-parameter QString *failure and set it to PrintFailedText up front. That generic text still covers the early return when m_grid is null and any other failure that reaches no printer. I also pass PrintPuzzleJobs a callback that overwrites failure with PrintFailureText for the printer that failed. Making PrintPuzzleJobs return a message itself would tie printing logic to user-facing wording. The callback keeps the function generic, defaults to empty, and hands over the printer while it is still alive. PrintPuzzleJobs must call it after the puzzle page's endDoc and after the solution page when either fails. A cancelled file dialog returns before any page is sent, so no message is shown and the callback does not run. The header comment needs updating. A test should pin down that a PDF saved into a folder that does not exist shows the file path and the strerror text, as the manual test does.